When a different person becomes the current person, the answers to the psychological tests from the previous person are kept, so a new person can start out with someone else's answers. Those answers should be discarded whenever the current person changes.

Right now TF_Main::CurrentPersonChanged is empty. Its comment explains why: every analysis window builds its calculators from the application state when it opens, and all of them are closed before the person or partner changes. The test session is different. It lives longer than any window, so nothing ever resets it. The main window should not know about the psychology library, so I want the library to register a callback, the same way it already registers a PrinterSetupStep.

I'll add AddPersonChangedStep to the AnalysisHost/registry interface and implement it on TF_Main by storing the step in personChangedSteps_. CurrentPersonChanged then runs each stored step in turn. CurrentPartnerChanged stays empty. On the library side, ConnectTestSession registers session.ResetAllTests(). The lambda captures the session by reference, so the session has to outlive the main window. The fake host used in tests needs the same override, plus a ChangePerson helper that runs the steps. A test should check that after a person change the loaded test answers are reset.